Today `--quiet` only silences the progress output and the final summary. The import still prints one line per source file it reads, with the file's role, path and encoding. Users who run it from scripts want `--quiet` to leave only notes and errors on the output. The source-file lines should go too, and progress and the summary should stay off.

Right now the option parser handles `--quiet` by setting two separate fields on ImportRequest: `progress` becomes ProgressStyle::None and `summary` becomes false. The run then prints the summary only when `request.summary` is set. The source-reading loop in ReadModel has no check at all, so every file it reads still writes its role, path and encoding to `report`. Adding a third boolean just for that loop would spread the meaning of "quiet" even further. Instead I replace `summary` with a single `quiet` flag and have each output site check it. The summary prints only when the run is not quiet. The loop skips its report line after ReadSourceText succeeds. BuildAndInstall builds its ProgressReporter with ProgressStyle::None when quiet and uses `request.progress` otherwise, so the user's chosen style still applies in normal runs.

A read failure must still return through Fail, so the skip has to come after that check. Other users of `summary` probably need a look. A test should pin that a quiet run prints no source-file lines, no progress and no summary, while read failures are still reported.